The hero-scripts window tests and the energy-ball window tests each carry their own copy of the same engine setup for a test terrain in a GL window: the in-memory log, the Ogre root in a 640 x 480 window, our terrain scene manager, the overlay system, a temporary folder with terrain media built from a height function, the game's media and an empty scene folder. The two copies have already drifted apart in how they add the game's media. I want one shared setup for these tests, where each test adds only the media it needs, so new window tests do not copy it again.

Right now the hero-scripts Engine is a plain gtest Environment that does everything in SetUp. It creates a LogManager whose "hero_scripts_window.log" feeds a LogCollector, builds a Root, picks windowed GL, installs the PagingLandScapeSceneManagerFactory, and creates the OverlaySystem and the window. It then writes the terrain media and a world heightmap from testHeight into a TemporaryFolder, registers the terrain locations, the game media, the DejaVu font folder and the scenes folder, and initialises all resource groups. TearDown takes it apart in reverse. The energy-ball test repeats almost all of this, but it adds KELVO_MEDIA_DIR as a bare "General" location instead of calling addGameMedia, and it adds a sounds folder as well. Copying code this way is how the two drifted.

I want a shared base in a test header, KelvoTest::TerrainWindowEngine, built from a name and a height function. The name gives the log file, the window title and the temporary folder prefix. Its SetUp does the common work and calls a virtual addMedia() hook just before initialiseAllResourceGroups, so each test can register its extra locations while the groups are still open. I prefer a hook to making tests override SetUp and register media after the base has already initialised the groups, because late locations would miss initialisation. A test with its own runtime objects, such as the energy-ball SoundManager, can still override SetUp and TearDown and call the base. The public members (log, root, window, media, folder and the rest) keep their names, so code that reaches them through Engine::instance should still compile.

In this file the Engine constructor passes "hero_scripts" and testHeight and still sets instance. addMedia only adds the DejaVu folder for the crosshair and statistics overlay font. The log name and temp folder prefix come out as before. The window title changes from a space to an underscore, "KELVO hero_scripts", which I accept. The scenes folder is now made before its location is registered, which is fine. The font location is now registered after the scenes location rather than before, and I don't expect the order to matter. Calling a virtual from SetUp rather than from the constructor means the override is the one that runs. Includes move into the new header, so this file drops its direct includes of GameMedia, WindowedGL, LogCollector, TemporaryFolder and TerrainTestMedia.

Both suites should still pass unchanged: the heightmap must still come from testHeight, scenes written to folder + "/scenes" must still load, and the overlay font must still resolve. For the energy balls, the sound files must still be found.